The SELECT tree builder cannot yet produce a grouping operator, so queries with aggregates or GROUP BY have no operator to run on. The builder should be able to place the existing group-by operator over a child operator, so that these queries can be executed.

This file already holds TSKNAOGroupBy. Its constructor takes the child operator, the select list and a pointer to a field list. NextAllRows sets up the aggregates, runs AccumulateRow over every row of FLeftAO until Eof, then rewinds the child with First. The SELECT tree builder probably works only against the declarations in engine/sql/select_operators.h, and the concrete class is not part of that surface. The result codes now reserve ecSQLGroupByNotSupported for operators the builder reaches but cannot build yet. Rather than exposing the class to the builder, I am adding a free factory here. It takes the child, the select list and the field list, and returns the operator as a std::unique_ptr<TSKNAO>. That keeps the builder tied only to the declarations in that header.

One point needs a look. The factory takes the field list as a unique_ptr but passes only FieldList.get() to the constructor. The unique_ptr goes out of scope when the factory returns. So I must check whether TSKNAOGroupBy copies what it needs from the fields or keeps the raw pointer, and I must settle ownership before anything relies on it. Tests should build a group-by through the factory and check the aggregate results. They should also cover an empty child, and check that the child is positioned at its first row again after NextAllRows.